The `check` command passes a project's topic file whenever the topic editor's own rules accept it. The compile can still refuse that same file, and a later save in the editor can silently drop or change some of its entries. The user then gets a clean check followed by a failing compile, or loses data without being told. Check should pass only what the compile will take. It should warn about anything the editor's next save or the compile would drop or change, and it should keep its exit codes: 2 when the file can't be read, 1 for rule violations or compile refusals.

Today `Run_Check` reads MQTT_Set_Topic.xml through `Read_Topic_File`. It returns 2 when the load fails outright. Otherwise it runs `Controllo_dati`, prints `Topic_Check_Text` on failure, prints the ParGen warnings and returns 0 or 1 from the editor's verdict alone. Nothing in this path runs the compile itself, so anything `Compile_Records` rejects gets past check. Nothing mentions entries that survive loading but would not survive a save either.

I'll move the topic part into its own helper that returns the exit code. It loads as before and returns 2 on a failed load. It then runs `Controllo_dati` and prints its text, and prints `Topic_Warnings` for the file by name as "warning:" lines. Those warnings print even when the rules fail, so the user sees everything at once. On a rule failure it stops at 1. Otherwise it builds the `Project_Files` pair from ParGen.xml and the topic file and runs `Read_Project_Sources` and `Compile_Records` into throwaway `TBank1_Record` and `TMQTT` values. Any error from those is printed and gives 1. Going through the real compile functions, and not copying their checks into check, is the only way to keep the two verdicts equal as the compile changes. That means including the compile_image header here.

`Run_Check` keeps returning 2 before the ParGen warnings when the load fails. For 0 or 1 it prints those warnings and then returns the helper's code, so the output order stays the same. One edge case: a ParGen.xml problem that only the compile notices now shows up here as exit 1, which is probably right because the compile would refuse it too. I still need to check what `Topic_Warnings` covers. Tests should cover these cases: a file that passes `Controllo_dati` but fails the compile exits 1 with the compile's message; warnings appear alongside a rule failure; a clean project exits 0; an unreadable file still exits 2.